The soak test that runs ten thousand calculations with file writes is harder to read than it needs to be. Detecting AddressSanitizer takes a dozen nested preprocessor lines to produce a constant. Under ASan the resident-memory check is skipped only at run time, so that build still compiles a branch it can never take. The expected-outcome table is also bulkier than its content warrants. I want ASan detected compactly at file scope and the memory check left out of ASan builds entirely, while ordinary builds keep it. The outcome table should be terser, and the test should behave exactly as it does now.

Today the test defines a constexpr bool, kAddressSanitizer, inside the anonymous namespace. Nested #if/#elif/#else branches set it from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). At the end of the test, `if (!kAddressSanitizer)` guards the resident-memory growth check, which must stay below 8 * 1024 KiB. In an ASan build that condition is a compile-time constant false. The branch is dead, yet it still compiles, and it may draw unreachable-code or constant-condition warnings from stricter compilers. The reason to skip it holds: ASan's quarantine keeps freed memory resident, so the number means nothing there.

I'll replace the constant with a macro defined before the namespace. If __SANITIZE_ADDRESS__ is set, which GCC does, the macro is 1. Otherwise, if __has_feature exists, as in Clang, the macro expands to __has_feature(address_sanitizer). That expansion only happens inside the later #if, which is the one place the preprocessor can evaluate it. When neither is available, the macro stays undefined. `#if !MACRO` then treats it as 0, so the check runs. That is the behaviour I want, though a build using -Wundef would flag it, so I should check the warning flags. Using #if rather than if means the ASan build never compiles the growth lines at all. The explanatory comment shrinks to a trailing note about the quarantine.

One consequence needs a look. ResidentKiB and memory_after_warm_up are probably still used before the loop, since the warm-up measurement is taken there. If memory_after_warm_up is read only inside the growth check, an ASan build might warn that the variable is set but never used. I'll check how it is declared, and mark it [[maybe_unused]] if that warning appears.

For the formula table, the local enum Outcome with kResult, kCompileError and kEvalError is verbose for twelve entries. I'll switch the pair's second member to a char: 'r' for a result, 'c' for a compile error, 'e' for an evaluation error. A comment above the table documents the letters. The counters become `modals += outcome == 'c'` and `boxes += outcome == 'e'`. Every formula keeps the same classification as before, so the expected modal and message-box totals are unchanged. With the shorter values the table packs into aligned columns of three.

No new test is needed. This is a refactor of the test itself, and what must stay pinned is unchanged: the per-outcome counts match the dialogs the window raised, history survives the periodic write, "1+1" still yields "2" at the end, and non-ASan builds still enforce the memory-growth limit. I'll build once with ASan and once without. That confirms the ASan build compiles without the growth lines and without new warnings, and that the normal build still runs the check.